The snapshot tool's source file does not match the project's formatting style. The standard headers are out of alphabetical order, and one call to captureSettled in snapshotClap runs past the column limit. Tidy the file so the formatter leaves it unchanged and style checks pass, without changing behaviour.

This file drives a plug-in's editor in its own window and saves what the window shows. In the include block, functional comes before cstdio, so the standard headers are not in alphabetical order. In snapshotClap, the condition calling captureSettled with the window, a lambda that runs the session for 20, and the rgb, width and height outputs sits on one line that is too long for the column limit. An automatic formatter would flag both, so every later edit to the file would probably drag these unrelated fixes into its changes.

I will move functional after cstdio, and break the captureSettled call after its opening parenthesis with the arguments indented as a continuation, which is the layout the formatter produces for a lambda argument. Nothing else changes. The failure message, the call to session.reset, and writePicture stay as they are. No new test is needed. Running the formatter again and seeing no changes, plus a normal build, is enough to check it.